In the grid control, a cell whose text wraps over several lines gets cut off, because every row keeps the default height. Rows should grow to show wrapped text in full. They should shrink back when wider columns make the wrapping go away. Otherwise loaded tables hide part of their contents.

Today TSkGrid turns on word wrap and paints its cells through GridCellPainter. Nothing ever sets a row's height, though, so every row stays at the vertical header's default section size. LoadGridLines fills the cells and applies the fixed width, and that is all. A long phrase in a 60-pixel column wraps onto extra lines that fall outside the row. Qt's resizeRowsToContents could grow the rows, but it measures with the view's own size hints. The custom painter may draw with fontFixed or fontCell when ownDrawing is set. So I would rather measure each cell myself: take the font that actually gets painted, wrap the text into the column width minus a small margin, and keep the largest height in the row. The default size stays the minimum, and empty cells are skipped.

The heights have to be recomputed after loading, and again whenever a column changes width, for example through setWidthCell. Hooking the horizontal header's sectionResized signal covers the second case. The test loads a 2×2 grid with a long Russian sentence at width 60. It checks that the short first row stays at 24 and that the second row is taller than two font lines. After widening the cells to 1000, the second row should return to 24.